The game's end-signal handling has three gaps. First, closing the terminal the game was started from (SIGHUP) does not close the game the way Ctrl+C or SIGTERM does, so the save-on-close path never runs. This should not apply when the player started it under nohup. Second, a signal that arrives before any window exists is held for the first window, but the main thread may be stuck opening a display that never answers, so the player cannot stop it. Third, writes to pipes or sockets should notice that the game is ending.

Today CloseWindowsOnEndSignals installs OnEndSignal for SIGINT and SIGTERM only. The handler counts signals in endSignals and, on the first one, sets closeRequested. ActOnEndSignal later queues WM_CLOSE to every live window. If there are no windows yet, ActOnEndSignal returns and leaves the flag set, so the first window gets it. A second signal resets the action to the default and re-raises. The weak spot is the pre-window case. If the main thread never reaches its queue, for example because it is blocked opening a display, the request just waits and the first Ctrl+C does nothing.

Before the first window there is nothing to save, so I end at once. A new lock-free atomic, windowMade, is set from CreateWindowExA through detail::NoteWindowMade. OnEndSignal checks it first and, if it is still false, takes the default action. I move that "signal(sig, SIG_DFL); raise(sig)" pair into a small EndAtOnce helper so both paths share it. I could instead have ActOnEndSignal decide this, but that runs on the main thread, and the main thread is exactly what may be stuck. With no windows left after the first window was made, ActOnEndSignal still returns early, but the comment should now say the windows are all closed and the game is ending.

For SIGHUP I install the same handler, but only if the inherited disposition is not SIG_IGN, so nohup keeps working. I read it first with sigaction(SIGHUP, nullptr, &old). SIGHUP also needs its own rule for repeats. A closing terminal and its shell may each send one, so a second SIGHUP must not kill the game mid-save. Repeated SIGHUPs are ignored. A second SIGINT or SIGTERM still ends the process.

Other threads need to know the game is ending, so I expose EndSignalTaken(), which is true once endSignals is above zero. The write-through code can then stop waiting on a reader that never reads. The header comment describing signal behaviour needs updating to match. Tests should pin down several cases. A signal before any window ends the process by its default action. SIGHUP closes the windows once, and a second SIGHUP is ignored. A game started with SIGHUP ignored keeps running when the terminal closes. A second SIGINT after a window exists still ends the process at once.